Screen readers announce the channel list and several channel-edit fields (the CTCSS/DCS decode and encode codes and the optional signalling code) without a usable name, because no label stands beside them. Blind users need every list and field announced by a clear, spoken name.

Today this texts header holds only visible strings such as the Edit button and dialog captions. The channel list grid has no accessible name at all. The code fields sit beside another field's label, so a screen reader has nothing that names them. Other pages have the same gap: the DTMF and 2Tone encode lists and the band-edit entries between "RX(" and "MHz)". I am adding spoken names for all of them in their own texts files. That way the wording lives in the same place as the visible strings, not as literals in widget code. CProgramView sets the list name with setAccessibleName.

I keep these separate from the visible captions on purpose. Reusing the visible text, like "RX(", would give a meaningless announcement. I leave the existing "Compnader" typo alone, since that is out of scope. The three code-field names still need wiring into the channel edit dialog, and I need to check which widgets they belong to. A test should check that the grid's accessibleName equals "Channel List" and that each code field reports its exact name.